The ratio summary printed after the benchmarks is produced by reporter code that is heavier than it needs to be. It keys results by name in a map, keeps a separate list to remember their order, sums times over repetitions and counts them to take a mean, and hides the two counter names benchmarks must set behind constants. I want the reporter cut down to something that can be read at a glance. It should still give each benchmark's time as a ratio to BM_RawXcbGetImage, per item when "items" is set, with the goal from "target_ratio" beside it.

RatioReporter overrides ReportRuns and takes only iteration runs that have no error and a positive iteration count. For each one it finds or creates a Result in a std::map keyed by benchmark name, and it pushes the name onto m_order the first time it appears. It adds the time per iteration to a running sum and bumps a repetition count. The target and items counters are overwritten from each run. PrintRatios then looks up kBaseline in the map, takes its mean, walks m_order, and prints each mean divided by the baseline's and by items. It says nothing about repetitions.

All that bookkeeping exists to average repetitions, and the summary is meant to be a rough side-by-side view. I can keep one plain record per accepted run, holding its name, seconds per iteration, items and target, in a std::vector. Push order is already the run order, so m_order goes away. The map and the Mean helper go too. PrintRatios finds the baseline with std::find_if on the name and loops over the vector. I considered keeping the map and only trimming it. But the map is only there to merge repetitions, and once that merging is gone the vector is enough. The constants kTargetCounter and kItemsCounter are each used once. I'll write "items" and "target_ratio" inline and say in a comment over the class what each counter means, since benchmark authors must use those exact names. Result moves above Counter in the private section. The includes follow the change: <map> goes and <algorithm> comes in for find_if.

This does change behaviour when repetitions are used, and I want to be clear about it. Each repetition now gets its own line rather than one averaged line. The baseline figure is the first baseline run found, not the mean of all its runs. With a single repetition, which is probably how these benchmarks are usually run, the output is the same as before.

The existing guards stay. Error runs and runs with zero iterations are still skipped, so there is still no divide by zero per iteration. Aggregate rows are still ignored because only RT_Iteration is accepted. Counter still falls back to 1 for items and 0 for target, so the "per item of" and target text appear only when a benchmark sets those counters. If the baseline did not run, the "did not run, so no ratios can be given" message is still printed. ConsoleReporter::ReportRuns is still called so that the normal table comes out. The main that installs this reporter and calls PrintRatios probably needs no change, but it is worth a look.

To check this, I would run the benchmark binary normally and confirm that the ratio lines match the table's times and appear in run order. A benchmark that sets items should show the per-item ratio and count, and one that sets target_ratio should show its goal. Running with a filter that excludes BM_RawXcbGetImage should produce the "did not run" message. Running with repetitions should list one line per repetition.